Every file source reports running out of memory with the same "Read error: not enough memory for" message, but each builds it separately. Some use different path encodings, so the copies can drift apart. The wording and its conversion into an exception should be identical everywhere and kept in one place.

Today the OutOfMemory case in attemptError builds the message from a literal. DataZyvScopelix has its own notEnoughMemory helper that returns a QString and throws it through toLocal8Bit. TextSource::open writes the same literal inline. DataPad keeps a std::string version that encodes the path with QFile::encodeName rather than toLocal8Bit. That last one probably gives the same bytes in most cases, but it is a separate path that could differ for unusual file names. I want one function in the shared text-reading code that builds the text, and attemptError should use it. I also want one [[noreturn]] function that throws it as std::runtime_error, converted with toLocal8Bit the way throwRefusal already does. The [[noreturn]] marks that the catch blocks in init, open, guardedRead and buildIOs end at the call; these functions return void, so none of them needs a return value.

Both functions get declared in the shared header next to throwRefusal, since attemptError's definition comes before theirs in the source file. Then the three local copies go away, and each bad_alloc handler calls the throwing helper after its own cleanup. That cleanup, such as clearing snapshots, resetting the trace, or leaving only "t", stays as it is. A test should check that an OutOfMemory attempt and a bad_alloc during init, open or buildIOs all produce exactly this text, including a path with non-ASCII characters.